All of the program's user-facing text is French and hard-coded. Dialogs, captions, labels and error messages cannot be translated. Some messages are built by pasting fragments around names and numbers, so a translator could not reorder them. Every shown string should become translatable, so that the app can be offered in other languages.

In this file the captions are plain French literals. Label1 gets "Consigne." when a level starts from BitBtn1Click and "Mode apprentissage." in BitBtn12Click. MenuItem2Click builds its about box by concatenating "Ce logiciel vous est proposé par " with environment().author, then "\r" and the contact. The plain literals only need wrapping in the gettext-style _() from components/i18n.h. The about message is different. A translator handed just the prefix cannot move the author's name elsewhere in the sentence, so I'm turning it into one format string with a %s and filling it through formatText. I pass author.c_str() because it is a C-style varargs format.

I keep the contact outside the translatable text, joined after "\r". It is data, not wording. The same approach has to go into the other files: the level title, the roster and file errors, the end-of-level verdicts and the "unité/unités" captions, which need a plural form by count. A test should check that with no translation loaded the about text and the captions read exactly as before. It should also check that a %-sign in an author name comes out verbatim.